Walking a folder tree with FSIterateContainer reads every subfolder from disk more than once. Deciding whether a subfolder is a package, which is needed both before going into it and whenever the filter callback asks, means looking inside it for a "Contents" entry. The walk then opens and reads the same folder again to go through its entries. On large trees this doubles the directory reads for little reason. Each folder the walk enters should be read once, and that one read should answer the package question. Packages, level limits, skipped unreadable folders and the start status must behave as they do now.

Today `FSIterateContainerLevel` does everything for one folder. It stops at the level limit, returns if `ItemIsABundle(globals.ref)` says the folder is a package, and otherwise opens an iterator. At level 0 it records the open result as `startStatus`. It then loops over `FSGetCatalogInfoBulk`. For each entry it calls the filter first, and for a directory that did not set `quitFlag` it recurses. The child's package test therefore runs before the child is opened, and the filter may already have asked the same question. Telling a package from a plain folder, apart from its extension, probably means listing the folder to look for "Contents". So every folder is listed once for the test and once more for the walk.

The iterator side now notes, when it has read a folder to its end, whether a "Contents" entry was there. It keeps that in a per-thread slot (`SetReadFolder`) while the iterator lives, and its destructor clears the slot. The package test can then probably use that slot instead of reading the folder again. For that to help, the child must be read before anything asks. So for each directory entry I open the child first, then call the filter, then decide on descent. The open goes into a small helper, `OpenForDescent`. It skips folders past the level limit and folders that `ItemIsABundleByExtension` already marks as packages, since those will never be entered and reading them would be wasted work. The full `ItemIsABundle` test still runs after the filter, in `FSIterateContainerLevel`, and should now find the recorded listing. The walking loop moves into `FSIterateContainerOpenLevel`, which takes an iterator that is already open. Another option is to cache package answers by path, but tying the answer to the live iterator keeps it no older than the listing being walked.

Edge cases matter here. A child that cannot be opened gives a null iterator and is skipped quietly, as before; its error must not become `startStatus`. The start item therefore gets its own handling in `FSIterateContainer`: it is skipped if it is a package, and otherwise its open result is stored as `startStatus` and the walk only runs on success. If the filter sets `quitFlag`, or the full test finds a package, the opened child is simply dropped. Each level now holds one extra open iterator while the filter runs. Whether that costs a descriptor still needs a look against the few-descriptors deep-chain test. The read-folder record is a single slot that is cleared only when its own iterator dies, so nesting should not leave a stale answer behind, but I want to confirm that.

There is also a change a caller can notice. The child is now read before the filter sees it. If the filter deletes a folder, that folder's entries may already be listed, so its `sub` can still be met, while anything one level further down can no longer be opened.

The test that removes a folder during the walk has to reflect this. I will give each `dN` a `sub/leaf` chain and have the filter remove the first item it meets. The test then checks that the removed folder's `sub/leaf` is never reported and that all 27 paths outside the removed folder are still met.